Arguments and properties that arrive by name as untyped values have no shared rules today for flags, text, arguments with a default, and colours, so each caller guesses. A flag given as "abc", NaN or 0.5 may come out true in one place and false in another. A null text can turn into the word "null". A colour such as 0xFFFF0000 that arrives as a float comes out wrong. I want one documented conversion for each of these four cases, built on the existing integer and text forms and defined for null, NaN, words and range edges, with tables in the conversion tests that fix that behaviour.

The runtime's convert layer already has a float form, an integer form, a text form and class conversion, and the convert tests have one table per form. `toText` prints null as "null", which is right for diagnostics but wrong for a text property. There is no truth rule, no way to tell "argument absent" from "argument zero", and no colour rule. So callers probably write their own checks, and the same value can be treated differently from one place to the next.

For truth, I am deliberately not adding a third parsing rule. A flag is true when its integer form is not 0. That gives the answers the table fixes. NaN, 0.5, -0.5, "", "abc", "0.9", null and objects are false. 1, -1, " 1", infinity and minus infinity are true. One row is easy to get wrong: the text "true" spells no number, so it is false. I could recognise the words "true" and "false", or treat any non-empty text as true. Either way the integer form would stop being the single rule, and every such special case would need its own tests. The infinity rows depend on the integer form saturating rather than giving 0; the existing integer table probably fixes that already, but it needs a look.

The optional forms return no value only for null, and an absent argument presumably arrives as null. Everything else is treated as given, including values that convert to nothing useful: 0, "", "abc", false and an object all give 0 as a float and as an integer. That is the point. A caller with a default must not swap in the default just because the conversion produced zero. NaN stays NaN in the float form, and the test should check it with `isnan`, not equality.

The text-or-empty form differs from the text form only for null. I will test that by comparing it against `toText` for several other kinds of value, so both forms always agree everywhere else.

Colour is where the integer form falls short. Colours such as 0xFFFFFFFF arrive as integers, where opaque white is -1 and reading the 32 bits unsigned is enough. But a float above the int32 range would saturate. So a float in [0, 2^32) takes its truncated value directly, and everything else goes through the integer form and is read as 32 unsigned bits. The bounds give these cases:
- 4294967295.0 gives 0xFFFFFFFF.
- 255.9 gives 255.
- Exactly 2^32 is outside the half-open range, falls back, and saturates to 0x7FFFFFFF like an integer.
- -1.0 is also outside the range and becomes 0xFFFFFFFF through its integer form.
- NaN fails both comparisons and gets the integer form's 0.
- "0xFF" gives 0, because the integer form reads only the leading 0; I accept that instead of adding hex parsing here.
- true gives 1, and null and objects give 0.

Besides the implementations, the header needs `<optional>` and comments that state each rule, and the functions should be noexcept where the underlying forms are. In the test file I will add two sections, truth and optional forms, and colour, update the file's index comment, and include `<optional>`. Each table row carries a reason under `SCOPED_TRACE` and prints the input's text on failure. The truth table also checks the optional truth form against the same wanted value, with no value only when the input is null.